Printed tables such as memo sheets and ledgers lay out their columns by hand. Today a long text can run past the edge of its column into the next one, and a horizontal rule can be drawn right through a line of text. Nothing records where cells and rules landed, so a written document cannot be checked afterwards. The print surface should give table columns widths that fit their widest text. When the page is too narrow, only the columns whose text may be shortened should lose width. It should also keep enough of each page's layout for a test to confirm that no text overflows its cell and no rule crosses a text.

Right now PrintSurface::printLine walks the texts from CurrentX, draws each at its position and moves x on by textWidth. drawLine draws the line with a flat-cap pen and keeps nothing. There is no idea of a table column, so callers pick their x positions by hand. Whether a text fits its column, or a rule crosses a row, can only be judged by looking at the page. I want a helper that works out column edges from the widest text in each column plus a gap, which defaults to 100 twips in the header. When there is spare room between left and right, it is shared out evenly. When room is short, the cut comes only from the columns the caller names as shrinkable, because those are the texts it will shorten with fitted(). Each shrinkable column gives in proportion to how far it sits above a minimum of 600, so it never goes below that minimum. If even that is not enough, the table runs past right rather than squeezing a fixed column. Indices out of range are ignored, and an empty `needed` yields just the left edge.

The surface then keeps these edges through setColumns. When printLine draws a non-blank text, it records the cell of the column whose span contains the text's x: the page, the column's edges, CurrentY, and CurrentY plus textHeight. The comparisons allow a twip of slack, because positions built from widths can land a hair off an edge. drawLine records only horizontal lines, with x1 and x2 ordered. A caller that clears the columns for headings or free text records no cells. Callers such as the memo print will need to set their columns, and probably MemoPrint's width logic needs a look.

A test should pin down even sharing of slack, the shrink staying above 600 and leaving fixed columns alone, and text landing in the right cell. It should also check that rules never overlap a cell's vertical span.